The UDP socket and receiver tests have grown long and repetitive. Many small cases re-check neighbouring facts, and the helper that collects received datagrams keeps data and errors in separate lists with separate wait calls. That makes the file slow to read and awkward to extend. I want a shorter suite that still pins down the contract that matters: resolving hosts, receiving in order including empty datagrams, truncation to the receive size, stop ending the thread without handing on anything, the socket staying open until its owner closes it, and handler exceptions being reported. It should follow the project's formatting and include order.

The file tests `UdpSocket`, `DatagramReceiver` and `resolveIPv4`. The `Inbox` helper records datagrams as `Bytes` in one vector and error strings in another, each with its own `waitFor…` and getter. Around it sit about ten tests: a parameterised resolve suite with a printable case struct, a move/close ownership test that probes the descriptor with `fcntl`, a bind-conflict test, an ordering test, a truncation test, two stop tests, an exception test, a stop-twice/destroy test and a no-socket test. Much of this overlaps, and the parameterised resolve suite needs an `operator<<` and an `<ostream>` include just to name its cases.

My plan is to merge the helper into a single ordered list of strings. Each datagram becomes its bytes as a string, and each error becomes "error: " followed by the message. One `waitFor(count)` and one `items()` then cover both, and the order between datagrams and errors is recorded for free. A private `add` takes the lock, appends and notifies, so the two handler lambdas each shrink to one line. I could keep two lists and only tidy them, but one list makes the expected outcome of every test a single vector comparison. That is the main saving.

The stop behaviour goes into one test. It sends "before" and a real empty datagram and waits for two items. It then calls `stop()` twice, checks `isRunning()` is false, sends "after" and checks with `waitsUnread` that it stays in the socket. The items must be exactly "before" and "", which shows the empty datagram is handed on and that stopping does not produce a spurious empty one. The same test then covers the bind conflict and the ownership point. A fresh socket binding the port gets `EADDRINUSE` while `receiving` is still open, and binding succeeds right after `receiving.close()`. This replaces the `fcntl` probes, so `<fcntl.h>` can go. The separate move test, the destroy-while-running block and the no-socket test are dropped. I accept that trade in coverage for now, and those paths may deserve a look later.

For truncation, I build the payload as a `std::string` and send it through `bytesOf`. I compare `items().at(0)` against `longest.substr(0, kMaxDatagramSize)` inside `EXPECT_TRUE` instead of `EXPECT_EQ`, because a failure would otherwise print tens of kilobytes. The `EMSGSIZE` skip stays. The exception test now waits for one item and finally expects exactly "error: bad datagram". Waiting after the second send still shows that the thread has ended.

In `SetUp`, the two open-and-check sequences become a static `openSocket()` helper. It has to use `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. Resolve becomes a plain `TEST` with the four cases inline. It keeps "127.0.0.1", "localhost", the empty string and the ".invalid" host, and drops the 10.x literal. Alongside this, `#include "platform/Udp.h"` moves after the system headers, `<ostream>` goes, and access specifiers get the two-space indent, matching how the neighbouring RunLoop and GridState test files are being reshaped.

What the tests must still pin down: order and exact bytes including the empty datagram; no item produced by `stop()`; `stop()` being idempotent and leaving the socket open with its port held; the port freed on close; truncation to `kMaxDatagramSize`; and a throwing handler reported once, after which the thread stops reading.